On macOS, the program inside choicetask.app has two problems. It looks for its settings file beside itself, inside the bundle, so dragging a new choicetask.app over the old one wipes out the lab's edited settings. When Finder or the Dock starts it, it starts in the root folder, where no study can run. Settings should survive upgrades, and an app launched from Finder should use its study folder, as the Linux menu entry does. Started from a terminal, it should behave as it does on the other systems.

Today `programFolder()` returns the executable's parent folder, and startup uses it as the settings folder on every system. Startup switches to the default study folder only when `options.studyFolder` is set. Inside a bundle, that folder is Contents/MacOS, which an upgrade replaces whole. I want a bundle check that requires the exact shape <name>.app/Contents/MacOS/<program>: a ".app" folder, then "Contents", then "MacOS". A build tree, or a folder that is only partly shaped like a bundle, does not count. For a bundled program with a known home folder, settings go to ~/Library/Application Support/choicetask and are marked as not beside the program. With no home folder, it falls back to the program's folder. The app counts as started by Finder or the Dock only when it is bundled and its working folder is the root with a root directory. A terminal start runs in place. On Linux and Windows, settings stay beside the program and the root check never fires.

I keep the decision logic in pure functions that take the executable, home and working folder. That way the tests run on any system, and only thin wrappers behind `__APPLE__` read the real values. Startup also has to create the Library folder on first use (probably copying the sample config.ini) before the Experiment is built. The missing-settings message should name the right folder instead of always saying "the program's folder". The table test should cover bundle and non-bundle paths, root and non-root working folders, a second program in the bundle, and an empty home folder.